Column views for the MyISAM decoder are built by hand in the repair path, the test helpers and the benchmark loader, and the copies already differ: one skips the type name and sign. Views should be built the same way everywhere, so tests decode exactly as repair does and sign-dependent integer handling is settled once per table. The big-endian byte helper should also be shared across the tests.

Today `DecodeTable` in this test header fills a `myisam::ColumnView` field by field. It copies name, type, null flag, sign, type code, length and scale into `info`, sets `column`, calls `KindOf` and stores the code page. `RecoverMyIsamTable` does the same, and the benchmark loader does a thinner copy without `strType` or `strSign`. I am giving `ColumnView` `isUnsigned` and `zeroFill` so integer forms are worked out once per table and not on every field decode. Every hand-built copy would then have to set those too, and any that forgets, or skips `strSign` as the benchmark does, would decode unsigned columns wrongly and silently. One builder, `myisam::MakeColumnView(info, column, mysql8Codes, codePage)`, that derives the kind and integer flags from `info` closes that gap. The test helper should call it instead of copying fields, so the tests check the same views repair uses. The benchmark loader must now pass `strType` as well.

While I am in this header, I will move `BE`, which writes n bytes most significant first, here from the single test file that defines it. That file will pick it up with a using-declaration. Tests should pin down that an unsigned integer column whose top bit is set decodes as a large positive value, and that the same bytes decode as a negative number when the column is signed. That shows `strSign` reaches the view.